Transferring a call with REFER leaves a subscription alive behind the call. The SIP stack refreshes that subscription on its own timer and later ends it with a SUBSCRIBE, even after the call's dialog is gone, so stray requests reach the server after hang-up. The transfer's life should be bound to the call: NOTIFYs about it are taken only while the call lasts, and nothing is sent for it afterwards. Placing a call should also stop blocking the caller; a failure to place it should arrive as the call's end, under a Call-ID that is safe to read from any thread.

Today transfer() calls sipevent_drefer on the agent's event socket. That creates a libre subscriber object kept in m_refer, with onNotify parsing the sipfrag and onReferClose reporting a failure when the subscription closes. The subscriber owns the implied subscription. It refreshes it on its own schedule and ends it with a SUBSCRIBE, and dropping it does not stop that, even after the dialog has ended. failTransfer even has to post the mem_deref to a later loop turn, because the subscriber may be inside its own callback at that moment. That is the root of the stray traffic. Keeping the subscriber and trying to tame it fights the library, so I will send REFER as an ordinary in-dialog request with sip_drequestf and handle the NOTIFYs myself.

That means the call now owns a pending sip_request (m_referRequest) and its own sip_auth (m_referAuth). It also keeps the target so sendRefer can resend it. A 401 or 407 is answered with sip_auth_authenticate and a fresh sendRefer. Provisional answers are ignored, a final error fails the transfer with its status line, and a 2xx just waits for NOTIFYs. The request needs a Contact, because the subscription's NOTIFYs come there. A small callback builds it with sip_contact_set from the agent's user, which is why the call exposes agent(). release() and failTransfer now simply mem_deref the request. Dropping an unanswered REFER that way sends nothing, and a new transfer can start at once.

NOTIFYs no longer come through a subscriber callback, so something in the agent must route in-dialog NOTIFYs to the matching call's referNotified. That routing still needs a look. If the call is over, referNotified answers 481, otherwise 200. One edge case is a NOTIFY from an earlier REFER of the same call that timed out. Its Event header carries ;id= with that REFER's CSeq. I record the dialog's sequence number just before each send in m_referCseq and ignore NOTIFYs whose id differs. Whether sip_dialog_lseq read then equals the CSeq the request goes out with needs checking against libre. A Subscription-State of terminated with no final sipfrag code takes over the old onReferClose message, "No result from the other side".

Separately, the agent's call() no longer waits on the loop. It builds the call on the main thread, sets the remote party through setOutgoingTarget, and posts the INVITE. m_callId is then written on the loop while other threads may read it. So callId() reads a mutex-guarded copy, set together with m_callId through setCallId, and empty until the call is placed. acceptIncoming and connectOutgoing use setCallId too.

If placing fails on the loop, no SIP Call-ID exists. failPlacing releases what was allocated, assigns a local "unplaced-N" id from an atomic counter, logs a warning and emits an ended state. That way the caller always gets one terminating event under some id.

In the header, the sipsub and sipevent_substate declarations give way to sip_auth, onNotify and onReferClose are replaced by sendRefer and onReferResponse, and the unused dropRefer goes. A test against the scripted far end should pin down several things. No SUBSCRIBE is sent after a transferred or failed call ends. A REFER challenged with 401 or 407 is retried once with credentials. A NOTIFY with 200 finishes the call as transferred, and one with an error fails the transfer. A NOTIFY after hang-up gets 481. A stale id is ignored. A placing failure surfaces as an ended event, with call() returning without blocking.